The header's documentation for the writers ends with a description of the fixed, zero-decimal output (no decimal point: 2.5 gives "2", 3.5 "4", -0.4 "-0"). But writeFixed0, the function it describes, is declared further down, after the whole-number helper and its limits. Readers should find it directly under its description, beside writeInt and writeLg. Behaviour must not change.

Right now the doc comment sits above writeInt and writeLg. The declaration of writeFixed0 comes later, after isPlainWholeNumber, LgWholeLimit and Fixed0WholeLimit. So the text about output with no decimal point seems to belong to functions it does not describe, and the one it does describe has no comment above it. I am moving the declaration up to sit right after writeLg. I am not copying or splitting the comment, because one block covering the three writers is how the header is already laid out.

This is only the order of declarations. Nothing in isPlainWholeNumber or the two constants should depend on where writeFixed0 is declared, so callers and the definitions stay as they are. No new test is needed. The build passing and the existing formatting tests still passing is enough. While I am at it, I am also fixing a stale range comment on Shift in writeLgFixed.